The About window paints its icon and texts with the same code in two places: once in the constructor and again inside the canvas resize handler. Any tweak to the layout has to be made twice and can easily drift. I want one shared drawing routine, with no visible change in behaviour.

Right now the constructor of AboutWindow opens a QPainter on the canvas image, draws the "Ic0" icon at 134,80 at size 32, closes the painter, and calls DrawTexts. It then sets a random interjection as the text of item 1. After that it installs a canvas()->on_resize lambda that repeats the same painter block and DrawTexts call word for word. The duplication is the whole problem. If someone moves the icon or adds something to the drawing, the initial paint and the repaint after a resize can end up different.

I'll pull the painter block and the DrawTexts call into a private member, DrawContents. The constructor calls it once, and the resize lambda just calls DrawContents. The interjection stays out of that routine, because it is picked once per window and a resize should not re-roll it. The painter still lives in its own scope, so it closes before DrawTexts runs, as it does now. Drawing order and the window title stay the same. A test should confirm that the image after a resize looks the same as the first paint, and that the interjection text does not change on resize.